The OS table still carries a calendar clock in whole seconds, `Time`, next to the millisecond tick count. Nothing should depend on a wall clock that jumps when the time of day is set. Drop the calendar clock from the table, from the real entries and from the simulated machine.

Right now the simulated machine installs `SimTime` as `Os.Time`, and it returns `M().Clock.Seconds()`. The real entry divides the FILETIME count down to seconds since 1970 with a byte-at-a-time loop, so the 32-bit build doesn't need a 64-bit division, and a doctest compares it with `time()`. The table also already has `GetTickCount`, which is monotonic apart from wrapping at 2^32. A calendar clock that can jump is the wrong base for timing a poll. I'm dropping `Time` completely instead of keeping it as an unused slot. The simulator's `Install` has to stop assigning it too, or it won't compile once the field is gone from `TOs`.

Other things have to follow. The `TOs` field and its comment go. The real table has to be filled by name, because a positional fill would still compile with two entries of the same signature swapped. The simulator header's list of replaced entries drops `Time`. The `time()` comparison test goes away. Any caller of `Os.Time` needs a look, probably the download poll, which should move to `GetTickCount`. Its tests should check that timeouts hold across the 2^32 wrap and don't react to changes in the time of day. It's unclear whether `Clock.Seconds()` has other users. I'll check that before deciding whether to remove it.